Memo text layout and drawing use geometry read straight from report files: spacing, gaps, sizes and line spacing. With a damaged file these values can be anything, and the int sums and products in wrapping and drawing overflow. These should stay within the coordinate range instead of wrapping around.

The drawing helpers already have a clamping pair in an anonymous namespace of the draw-services source. Clamped narrows a 64-bit value to int, and Round handles huge or non-finite doubles before rounding. Because they are file-local, the memo view cannot use them. So TfrMemoView::LineWidth, WrapMemo, DrawLine and ShowLines still do plain int arithmetic. Examples are CharSpacing times the line length, Width minus twice GapX, LineSpacing plus the pixel height, the line count times LineHeight, and the running advance in DrawLine. I'll expose them from this header as frClampedCoordinate and frRoundedCoordinate, which needs <cstdint>. The old names stay as thin local wrappers, so existing callers don't change.

Writing a second copy of the clamp in the memo file would let the two drift apart, so one exported pair is better. In the memo code, integer operands are widened to int64_t before the operation, then clamped, and the scaled line spacing is rounded with frRoundedCoordinate. DrawLine's advance becomes 64-bit. Tests should feed INT_MAX or INT_MIN spacings and gaps and expect clamped widths and heights, with no wraparound.